Finished receptions currently go only to the local archive and the SatNOGS uploads. Stations that keep telemetry in InfluxDB have no way to get it there from this program, and must export it by hand. An INFLUX=YES setting in the config should push archived receptions to InfluxDB, with progress shown next to the upload status.

Right now Form1 owns an archive, the SatNOGS uploads, a fetch opener and a history opener. The archive worker already wakes the SatNOGS sender once it has archived something. I want a sibling owner, InfluxFeed, built in createHelpers from the config ini path and the NORAD id in uploads_->conf(). It also gets the archive pointer, the window and the dialogs, so it can hear what was archived and report problems. I am not folding it into SatnogsUploads, because Influx is a separate destination with its own switch and its own failures.

Destruction order matters. The archive worker tells the feed what it archived, so the feed must outlive the archive. I reset it explicitly after archive_ and uploads_ in the destructor. uploadStatus now adds influx_->statusText() to the queued text. Because it dereferences influx_, the feed must always exist and return empty text when INFLUX is off. Tests should cover that empty output and the order in which things shut down.